When photo metadata is read from a file device that something has already read from, it comes back empty or wrong, because the read starts wherever the device's position happens to be. Metadata should be read from the start of the data regardless of position, and the device's position should be left as it was.

Right now PhotoMetadata::read takes a buffer's bytes directly, since buffer->data() ignores position. For any other non-sequential device it calls device.peek(device.size()). peek reads from the current position, so if an image reader has already consumed part of the file, I get a truncated tail that starts mid-file. Exiv2's MemIo then sees no valid image header and returns no metadata. The buffer case is unaffected, so the fix only touches the non-buffer branch.

I remember the position, seek to 0, peek the whole size, then seek back, so the caller's position is unchanged. I keep using peek instead of readAll so nothing is consumed. If seek(0) fails I return the empty metadata rather than parse partial bytes. A test should open a file, read some bytes from it, and then check both that the metadata still comes back and that pos() is the same as before the call.